A user who may not see costs loads rows with the cost figures empty. When he saves, the stale-row check compares those empty values against the stored costs and refuses his change as out of date. A modify from his copy could also overwrite the stored costs with what he sent. His saves should be judged only on what he could load, and they should leave stored costs alone. Separately, rows keyed by a text name, such as settings, should be checkable for staleness too.

Today refuseStaleRows holds a modify row to the original values of the fields it changes, and a delete row to every original it carries. It skips the key, the audit columns, and fields the table does not have. For a caller without cost rights, the originals of cost columns are the empty values he loaded, so any saved cost makes his copy look stale. applyDelta writes every changed column, costs included. The check also binds the key as an integer. That cannot match a settings row keyed by name, which the alarm settings update now wants to check when it arrives as a delta.

Passing a flag through every handler and every call of applyDelta and refuseStaleRows would touch a lot of code. Instead I'll have the dispatcher, for both commands and query methods, set a thread-local around each write, as an RAII scope named CopiesWithoutCosts. Its destructor restores the previous value, so nesting and exceptions unwind correctly. Both functions then skip the columns that freeSqlCostColumn marks for the table. The key is bound as text when its field type is String or WideString. Tests should pin down three things. A hidden-cost user's delete or modify must pass while the stored costs differ. His modify must leave those costs unchanged. A text-keyed row changed meanwhile must be refused.